In the program's own (non-native) file dialog, the type column is meant to be wide enough for the longest file type shown, such as "Foaie de calcul Excel" in Romanian. That works for the folder the dialog opens in. When the user double-clicks into a subfolder, though, the types of the files listed there can stay cut off. The type column should keep fitting the whole type text for every folder the user enters, not just the first one. Otherwise a translated type is cut short and unreadable in those folders.

Today, fitTypeColumn ignores which rows changed. Whenever the model emits rowsInserted or dataChanged, for any parent and any column, it measures up to the first 500 rows under view.rootIndex() and widens the type column if needed. fitColumns calls it once directly and hooks it to both signals, guarded by the klvTypeColumnFollows property. The same full scan also runs for rows that arrive under a folder that is not yet the shown one, and for changes in columns other than the type column. So the work grows with the folder's size on every file and every type that arrives. The scan also stops at 500 rows. I suspect that, after a double-click, this measuring does not keep up with the rows and types of the newly entered folder, so the column is left too narrow. I have not confirmed that.

I want the slots to use the signal arguments. fitTypeColumn will take the parent and a first/last row range. It does nothing unless parent equals view.rootIndex(), and it measures only those rows. The dataChanged slot passes topLeft's parent and the row range, but only when the changed columns span kTypeColumn. With this, every file is measured when it comes in or when its type arrives, and the 500 cap can go. The direct call in fitColumns still measures the whole shown folder, from 0 to rowCount − 1, or passes −1 when there is no model. As before, the column only grows: it is resized only when sectionSize is smaller than needed, and growToColumns then enlarges the dialog.

For edge cases, first is clamped to 0, and the loop stops at both last and the current rowCount, because rows may already be gone. Signals for another parent, such as the folder being left or a sibling still loading, are ignored. When the view switches root, they are caught when that folder's rows or types come in.

The test should reproduce the user's path. It creates a temp folder with a subfolder "listak" holding an .xls file and switches to Romanian. It opens a non-native Detail dialog, waits for "listak" to appear, and clicks then double-clicks it. Then it waits for "Export_december.xls" and checks, within a bounded wait, that sizeHintForIndex of the type cell is no wider than its visualRect. Finally it restores Hungarian.